A wrapping command button grows taller when its caption needs more lines, but it never shrinks back. When a long caption is replaced by a short one, such as a number that is later translated, the button stays oversized. It should return to the height the form gave it.

Today `fitHeight` measures the caption against `contentRect(size())`, so it uses the current height. It resizes only when something is missing, which means it only ever grows. Once a long caption has enlarged the button, a later short caption fits in the enlarged space and nothing brings the height down. To fix this I need to remember the height that came from outside, apart from the height the button set for itself. I keep two members. One holds the last height I fitted. Whenever the current height differs from it, the form resized the button, and I take that as the new given height. I then measure against the given height and set the height to the given height plus whatever is missing, which may be zero. Recording the fitted height before calling `resize` keeps the nested `resizeEvent` call stable. The re-entry sees its own height and asks for no further resize. The starting value of -1 makes the first call adopt whatever height the button has.

The header comment has to say "never below the height it was given" rather than "grows". The existing test blanks the caption to compare images, and blanking would now shrink the button and change the grab's size. So it has to compare each row with a background pixel at the right end instead. A new test should move the command, grow it with a long caption, and then check that a short caption gives back exactly the earlier height.